Converting a TDateTime on the first calendar day (1 January of year 1) to milliseconds loses its time of day: a moment such as 00:05 comes back as midnight. Every valid moment of that day should survive the conversion to milliseconds and back unchanged.

DateTimeToMSecs scales the value by MSecsPerDay, maps NaN to the epoch, and clamps to a range meant to cover years 1 to 9999. The lower bound is -693593 days, meaning midnight of the first day. Before 1899, though, the integer part counts backwards while the fraction still counts forwards. So 00:05 on that day is -693593 minus a fraction, which is more negative than the bound. The clamp therefore pulls every moment after midnight back to midnight.

The lowest in-calendar moment is the first day's last millisecond, one millisecond above -693594 days, so that becomes the lower bound. I'm not setting it at -693594 days exactly, because that would let in a value equal to a day before year 1. The upper bound needs no change, since after 1899 the day and time both count forwards. A comment should explain the backwards counting. The test should round-trip EncodeDateTime(1,1,1,0,5,0) through DateTimeToMSecs and MSecsToDateTime and expect the same value back. MSecsToDateTime probably needs a check that it handles these negative inputs the same way.